Closing windows of an open qube in some orders, or while a modal loop is running, can free the qube state and the product's bundle while other windows of that qube still use them. This shows up when the control centre goes before a band image, spectrum table or spectrogram, or when a view's making closes the centre. Whether a window or centre is still there is decided by asking the toolkit whether the handle is valid, and that answer is wrong for a window whose destroy is pending. The state should outlive every window of the qube, whatever order they close in.

Today the control centre's data is the Qstate, and its destroy frees the state together with the product's bundle. Everything else reaches the state either through that dialog or by asking xvt_vobj_is_valid about a window. In this file, first_open treats the dialog as failed when it is NULL_WIN or reports not valid. show_spectrum_table checks both the image window and parent_win with xvt_vobj_is_valid. open_qube fetches the state from qube_dialog only after the view exists, because opening the view can close the centre. Before that fetch, nothing keeps the product bundle alive while the view is being made.

The root problem is that one window owns data that many windows use. It gets worse because "valid" is the wrong question. A dialog whose close is waiting for a modal loop reads as not valid while its state is still whole. A dialog whose destroy already ran during creation has let its data go. The plan in qube_state.h is to have every window of the qube hold the product's bundle, and to free the state with the bundle when the last holder lets go. The alternative is to keep patching each close path with more validity checks and ordering tricks. I reject that because every new modal loop would reopen the same hole.

For this file, first_open should return the Qstate, or null after a message, instead of a bool. That way open_qube can register the new view against the state even when it has no control centre to look up yet. The failure test after xvt_dlg_create_res becomes a comparison of the dialog's data against q. That comparison tells apart a dialog destroyed during creation, which has let q go, from one whose close is only deferred, which still holds q and will free it later. On failure the bundle still goes back to the caller, as before. On success qube_state_adopt hands the state and the bundle over to the qube's windows.

open_qube needs a guard when the qube is already open and the bundle has holders. A scoped hold taken with ql_bundle_hold and dropped with ql_bundle_drop keeps the bundle whole while the view is built, whatever closes in the meantime. After the view exists, I record the view's own bundle. If the window still holds that bundle, meaning it was not closed while being made, it is registered as a qube window that holds the product bundle, against either the looked-up q or the freshly built first. The spectrum branch's early failure path still frees its own view bundle itself.

In show_spectrum_table, the image check becomes qube_window_open for this state. The parent check becomes "qube_state_of_dialog(parent_win) is this state", which also rejects a parent belonging to another qube. The other files change with this: the dialog destroy stops freeing the state and lets its window go, the spectrogram releases through ql_window_let_go, and a finish hook frees the state when the last holder lets go. The header comment of this file needs to say that the view holds the product's bundle too.

Tests should cover these cases:
- Close the control centre before the band image, then close the image; nothing is touched after it is freed.
- Close the centre while a view is being opened; the guard keeps the bundle alive.
- Force a failed first open and confirm the caller still owns the bundle.
- Call show_spectrum_table with a parent from a different qube and confirm it is refused.
- Open two qubes at once and close them in interleaved order.